The print-jobs watcher gets its default thread count from different places. The settings form counts the processors the agent may run on, so it honours CPU pinning. The main form uses the machine's total core count. On a pinned agent, the value shown in settings can differ from the number of workers actually started. Both places, and the text layout code, should count usable processors the same way.

Right now the settings form has its own ProcessorCount helper. It returns the affinity-mask count from sched_getaffinity and falls back to hardware_concurrency, with a floor of one. The text-file printer has a near copy called UsableCores, which returns unsigned. TMainForm::PrintJobsWatcherWorkers handles the case where no PrintJobsWatcherMaxThreads is configured by taking std::max(1u, hardware_concurrency()). That ignores affinity. So when the agent is pinned, the main form can start more workers than the settings dialog shows as the default. The main form's own count, which ignores affinity, is the root of the drift.

I'll move one function, UsableProcessorCount, into the host-info module next to GetLocalIPs. It returns unsigned, because the layout code clamps and takes a min against unsigned constants. It also does `UsableProcessorCount() - 1`, which a return of at least one keeps from wrapping. The settings form will cast the result to int once and use it both as the fallback for GetInteger and as the unset default. The main form will cast it to int as well. The local helpers and the sched.h and thread includes in those files then go away, and the host-info source gains them. A test should check that the result is at least one and no greater than hardware_concurrency when that is non-zero. Probably it should also check that under a restricted affinity mask the result matches the mask size, and that PrintJobsWatcherWorkers returns that value when the setting is empty.